The macro lexer's step-back needs pinning down when the previous line is followed by a directive line that produces no text. One step back from the first character after it should return the newline ending the earlier line, with that line's number. Advancing again should return the same character.

The MacroLexer hands out characters one at a time with GetChar, Advance, StepBack and CharLine. A directive line such as "#define X" is consumed by the preprocessor and yields no characters. So after "ab", a blank line and the directive, the next character read is 'c' on line 4. Stepping back from there is the risky case. The character before it is the newline of the blank line, line 2, not anything from line 3. A StepBack that only moves a position within the current line's text, or that recomputes the line number from the swallowed directive, would probably report the wrong character or line. I still need to check how the lexer keeps the previous line once a new one is loaded.

The test should read "ab\n\n#define X\ncd" and advance four times, collecting "ab\n\n". It should then expect 'c' on line 4. After StepBack it should expect '\n' on line 2, and after Advance 'c' again. The loop comment says "a b \n c", but the loop actually reads two newlines, so the comment should be corrected.